The search reads the clock only every 32768 nodes. On a loaded machine that is 10 to 50 ms late, so fixed-time moves have to keep a 100 ms margin and the move overhead must absorb the lag. A GUI "stop" also waits for that same reading. The engine should notice its deadline and the GUI's input within a millisecond or two, so that time controls can keep back only small margins.

Today check_clock is called by every node other than the root, but it compares clock_ms() with the deadline only on every 32768th count. The installed input poller runs at each of those readings. Time between readings therefore depends on node speed. The 100 ms FIXED_TIME_MARGIN_MS and the comment on DEFAULT_MOVE_OVERHEAD_MS are both sized around that lag. I want the clock read every 1024 nodes, which is about a millisecond here. Then the deadline is honoured almost exactly. Reading monotonic time that often is cheap. Polling input is a different matter: it may be a syscall on a pipe. So the poller runs only when a reading falls at least 2 ms after its last run, and it does not run at every reading. That keeps stop-latency low without tying poll cost to node rate.

With the lag shrinking, the fixed-time margin can drop to 5 ms (still capped at a tenth of the time). The overhead comment should describe pipes, adapters and scheduling instead of clock granularity. The header and set_input_poller comments need the new cadence. On the test side, a think can now end between iterations, not only because a node set stop_search, so the deadline test should assert clock_ms() >= deadline. I should also check that a zero budget completes exactly one iteration with fewer than 1024 nodes.